When Tesseract's English language data is missing, the recogniser cannot start. Every screenshot is then recorded as an image with no text, and nothing tells the user why search finds nothing. A failed recogniser should be told apart from an image that simply has no text. Shots that could not be read should stay pending rather than be stored as empty, and the user should see a status explaining that text recognition is unavailable. The OCR worker threads also keep their engines, tens of megabytes each, for the life of the process. Memory should be released once a batch of screenshots has been read.

Today `recognizeImage` calls `tesseract_engine::readLines` and returns an empty `Recognition` when that gives nothing. `recognizeFile` decodes the file and passes it on, so the result is the same. A caller that only sees `.text` cannot separate "engine failed to load" from "no text in the shot", and the store writes the empty text as a final answer. I want a file-level form that returns an empty optional when the engine cannot run, next to the existing `recognizeFile` and `recognizeImage`. Those two keep their signatures and fall back to an empty `Recognition`, so their current callers do not change. The shared body moves into an anonymous-namespace helper that returns the optional. In the file form I ask `tesseract_engine::available()` before calling `shot_file::decode`, so a missing engine does not cost a decode per shot.

The pool currently sets `setExpiryTimeout(-1)` because each thread held one engine, and an expired thread would take its model with it. The engine module is moving to engines held per image being read and dropped after a quiet spell. With that, pinning threads forever buys nothing, so the pool keeps only the thread cap of `kMaxThreads` and the default expiry. The comment on `kMaxThreads` should say engines per image read rather than per thread, and the one on `pool()` in the header should no longer mention engines.

Other work follows. The `Analysers::recognizeText` signature becomes optional, the real analyser forwards the new form, and the store keeps the shot and the rest of the batch pending and shows the unavailable status. A test should make the fake recogniser report itself missing. It should then check that no empty text is stored, that the shots remain pending, and that the status appears.